When a property sheet for an element is closed by anything other than OK, such as Cancel or closing the window, the element keeps whatever the session changed. It should instead return to its state as of the last accepted commit, or as the sheet opened if nothing was committed. This matches what users expect from cancelling.

Today the host runs a sheet session, and when it ends it does nothing further: whatever the session wrote to the element's parameters and wizard data stays in place, however the sheet was closed. To put the element back on a non-OK end, the host needs a snapshot taken when the sheet opens. That snapshot has to be refreshed each time the editor accepts a commit of the element. The editor already answers commit requests (codes 0 and 25) in OnRequest, but it doesn't track how many it accepted for each element. So I'm giving the editor's Element a commits counter and a const AcceptedCommits(element) query that returns 0 for an unknown handle.

I'm using a counter rather than a callback because the host can cheaply compare it after each scripted action through runner.afterAction. The host also re-snapshots after an "apply" that took effect. The counter should only increase when CommitAnswer() returns 0; for code 25 the element has to be looked up, since it may be missing. A test should check that an accepted commit raises the count, a refused one leaves it alone, and an unknown handle gives 0.